The Instrument model currently lives under the panel area and namespace, even though the app, acquisition, document, frame and generator code all depend on it. It should live in its own instrument module. Then dependents no longer reach into the toolbar/panel layer just to get at the instrument, and the layering reads correctly.

CLumetraApp keeps a reference to the shared Instrument and takes one in its constructor. Right now it pulls the type from "panel/instrument.h" as panel::Instrument. Many other classes do the same: CaptureEngine, ParameterHandlers, FrameModel, PaneWidget, GeneratorWindow, FileCommands and CMainFrame. Naming it through the panel namespace ties every consumer to the UI panel layer. The instrument is really a core model that the panel merely edits. I'm moving it to "instrument/instrument.h" in an instrument namespace. I'm not leaving a forwarding alias in panel, because a clean switch keeps one name only.

Every include and every panel::Instrument spelling has to change together: declarations, constructor definitions, member references, and the value member in the long-record test fixture. Otherwise the build breaks. Some constructor signatures get longer, so I'll rewrap them. Other panel headers such as toolbar_parameters.h and parameter_toolbars.h stay where they are. Behaviour should not change. The existing tests building and passing is the main check, plus a search that finds no remaining panel::Instrument.